The list tool's tests still spell direction characters as universal character names, and the escaping test carries a raw "é" in its source. That leaves the test sources at the mercy of the compiler's execution character set and of checks that flag direction characters, or their escaped spellings, in source. The tests should build these characters as plain UTF-8 bytes at run time and keep the sources ASCII. The escaping test should also check the classification of each character directly, and prove that the nearest neighbours of each direction range stay unescaped.

Right now the escaping test and the hostile-name cases spell every direction character as a "\u" literal, such as "\u202E", and write "é" straight into the string literals. Each case then checks that `tl::escaped` turns the character into its escaped bytes and that `tl::sourceLine` puts one '?' per byte. The check for untouched neighbours feeds in "\u2010", "\u2029", "\u2070" and "\u061B" and expects them back unchanged. The other test file holds its own `kDirections` table of "\u" literals, and `rawDirection` and `hostileCases` search for and build strings from them.

The trouble is that the bytes such a literal becomes depend on the execution character set. A compiler not set to UTF-8 may produce something other than the bytes the escaped strings expect. Direction characters also tend to get flagged in source, even when written as escapes. The raw "é" makes the files non-ASCII for no good reason. So I will keep code points as plain `unsigned` numbers and encode them to UTF-8 with a small helper at run time. The "é" becomes "\xC3\xA9". With no direction character in the source, a reader can trust what they see.

Every code point in the tables lies between U+0600 and U+FFFF. The helper therefore needs only two branches: two bytes below 0x800, three bytes otherwise. It will not handle ASCII or anything above the BMP, and I will say so in the comment on the shared helper. In the escaping test, a lambda does the same job. Storing a number also lets the test call `tl::setsDirection` with each code point, so the classification is pinned on its own and not only through what it does to the output. I still need to confirm that function is reachable from the test under that name.

The neighbour list needs rethinking. U+2029 is the paragraph separator, which is not cleanly "printable and kept as it is", so I will swap it for U+2030. I will add U+2065, the code point just before the isolate range U+2066–U+2069, and U+202F, just after the embedding and override range U+202A–U+202E. Together with U+061B beside U+061C, these pin one boundary of each range, where an off-by-one would show. For each neighbour, the test expects `setsDirection` to be false and `escaped` to return it unchanged. A hex stream label makes any failure readable.

In the other test file, `kDirections` becomes a list of numbers, and a free `utf8` function does the encoding. `rawDirection` searches for `utf8(d)` and returns it. `hostileCases` builds file names and lines from `utf8(d)` in the same way. The expected strings keep "\\x.." escapes, which are already plain ASCII. The tests should still cover all twelve characters: escaped on the terminal and in the log, shown as '?' once per byte under a finding, and marked by `setsDirection`, while every boundary neighbour is left alone.